The name-index benchmark only times searches that open every disc's index files for each query, as the command-line search does. The search pane is meant to keep the library's index open and answer many type-ahead queries, and nothing measures that: how long the open takes, how much memory it holds, or what one query then costs. I also want to see why some keywords are slow (posting lists read, candidate blocks, names checked), to reuse an existing index instead of rebuilding it every run, and to run one keyword case alone while tuning.

Today `Query` builds one `CIndexReader` and calls `SearchDiscThroughIndex` for every disc in every round. Each call opens that disc's segment and index files, searches them, and drops them again. That is the one-shot path. For a held-open index, the cost of opening is the part I most expect to shrink, and this benchmark cannot show that. The long-lived `CNameIndex` from library_name_index.h exists now, so the benchmark should drive it the way the pane will: construct it on the cache, call `OpenDiscs` once, and send every query through `SearchDisc`.

I will make `Query` generic over the per-disc search. It becomes a template taking a callable that gets the disc path and the hit callback and returns whether the index answered. The walk fallback for discs it declines stays the same. The same timing loop then serves both paths. For each case I run it once through `index.SearchDisc` and once through `SearchDiscThroughIndex` with a fresh reader, and print the one-shot full time as a new column beside the held-index times. The alternative is two hand-copied loops, which would drift apart, so a lambda is the better choice. Before opening, I call `RaiseOpenFileLimit`, because each open disc holds three descriptors and a thousand discs would otherwise hit the soft limit. I time the open separately and report the RSS it adds, read from VmRSS in /proc/self/status.

Wall time is noisy on a shared machine. For the query I also record this thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The existing `CpuMs` uses process CPU time, which is correct for the build because that runs on several threads. I rename it to `ProcessCpuMs` and give the name `CpuMs` to the per-thread clock. To explain slow keywords, I read `GetCounts()` before and after each case's held-index query. I divide the differences in keys, blocks and records by the number of rounds and print them with the CPU time and the memory held so far. A short `KeyShares` pass over the first five discs' worth of names goes with this. It counts the distinct literal and pinyin keys per block of 128 names and the share of a disc's buckets they fall in. I size the buckets from entries per disc, using the same kind of rounding the segment sizing probably uses; that still needs a check against segment_bits.

With `--keep`, the first refresh passes `!keep` as the rebuild argument, so missing or stale segments are built and fresh ones are kept. Warm rebuild rounds would throw away exactly what I asked to keep, so in that mode the loop runs zero times. The current loop seeds `buildMs` and `buildCpuMs` with 1e30, which would then be printed as is. I will seed `buildMs` from the cold time and let the first round set both values outright. In keep mode I print a single "refresh" line with the `built` and `failed` counts and leave out the build CPU line. `--only=CASE` skips every case whose `what` string differs, matched exactly, for example "3 letters, pinyin on".

There are some edge cases. `OpenDiscs` may find some discs without a fresh segment. Those are reported as "N of M fresh", and at query time `SearchDisc` declines them and the walk covers them. The hits count comes from the held-index run, and the one-shot run should agree with it. `KeyShares` returns quietly when the names file has fewer than 128 lines.

The tests in the name index test file already compare `CNameIndex` hits with the walk across library changes. Here the thing to check is that the held index and one-shot paths report the same hits and walked counts for each case.